The server window's Options menu cannot reach the end-of-day punch-out setting or the web access settings, such as the administrator's password. The menu should offer "End-of-Day Punch-Out" and "Web Access" with their access keys, and the window test should require them.

Today the Options menu in TServerForm::createMenu ends with the Maximum Status Change Log Size item. The window test MenuHoldsEveryItemWithItsAccessKey looks up each action by object name and text and expects the first menu to hold exactly 5 actions. The web server is gaining an administrator side: an /admin page and administrator sessions. When no admin password is set, its startup notice tells a windowed server's operator to set one under Options, Web Access. That menu item has to exist, and the auto punch-out options need an entry as well.

I am adding two items after the log-size entry. "&End-of-Day Punch-Out" (actEndOfDayPunchOut) opens openAutoOutOptions, and "&Web Access" (actWebAccess) opens openWebAccessOptions, using the same addMenuItem pattern as the others. The test gains both name/text pairs, between actMaxLogSize and actDeptUserMaintenance, and the count moves to 7. The test pins down the object names, the visible text with its ampersand access keys, and the exact count, so a missing or duplicated item fails. I should probably check that the E and W access keys do not collide with other Options items.